ImageThreads::keep() is meant to keep the global thread pool's threads so that a large picture is converted or scaled without new threads being started. Today that only holds if idle threads happen to outlive the work. A pool that already ends idle threads quickly can still lose its kept threads. After keep(), the pool should end no idle thread, whatever expiry it had before.

The test for large pictures runs each row in a child process under IMAGE_THREADS_LIMITED. It calls keep(), then converts a 4000 x 3000 RGB32 picture to 24 bits or scales it smoothly, and expects no new threads. Both rows use the pool as Qt makes it, whose idle threads end after 30 s. That is far longer than the work takes, so the test never exercises a pool that drops idle threads. keep() probably has to set the global pool's expiry timeout to a negative value so that no idle thread ends afterwards, and I need to check what it does now. Whatever expiry the pool had before keep() should not matter.

For the test I add an int column for the expiry to set before keep(); -1 leaves Qt's default. I add a row that converts with the expiry set to 0, so idle threads would end at once. After keep() the test checks directly that expiryTimeout() is negative, with the message "idle threads still end". The picture alone cannot pin this down: a new thread often reuses the stack of one that just ended, so a thread-limited run might still pass when threads are in fact replaced. The existing rows keep their behaviour and only gain the -1 value.